A few sources have drifted from the project's code formatting. In the parameter dialog, the trailing comments on the navigation-state variables are aligned one column further out than the formatter puts them. The long status-bar hint calls in `ImageMouseMove` run past the line-length limit. A pipettes dialog test has the same problem. Running the formatter over these files therefore rewrites them, which clutters every unrelated change and review with whitespace noise. I want these files to match the formatter's output exactly, with no change at all in behavior or in the text users see.

In `ImageMouseMove` the status hints are set through calls like `SetStatusText(QStringLiteral("..." "..."))`, each on two lines. The `QStringLiteral` argument starts right after the opening parenthesis, so its second line is indented deep under it. Several of these lines, the color-balance, skin, blue-sky, green-grass and hand-cursor hints, run wider than the project's column limit. Above them, in the anonymous namespace, the trailing comments on `ButtonHeld`, `LastMousePos`, `PointerInPreview`, `PartnerBar` and `PairTarget` are padded one space more than needed to line up past `QPointer<ui::TTrackBar> PartnerBar;`. This is not a bug. It is just output the formatter would not produce, probably because the code was wrapped by hand or under different settings.

I will reformat to exactly what the formatter emits rather than hand-tune the lines. I won't shorten the Russian hint strings, which would change user-visible text. I won't fence the block off from formatting or bump the column limit, which would hide the drift instead of fixing it. For the overlong hints, the formatter breaks after `SetStatusText(` and moves `QStringLiteral(` onto its own line with a normal continuation indent. The adjacent literals then sit under it at a shallower indent and fit. The short calls, such as the one in the `else` branch with an empty `QString()`, stay on one line. For the comments, each loses one space so they align two spaces after the longest declaration.

What I have to protect is the strings. Each hint is two adjacent literals joined by the compiler, and the break between them sits after a space, e.g. after "Пробел - " and "Shift, ". Rewrapping must not move that break, merge the literals differently, or touch the leading space each hint begins with. Otherwise the status bar text changes subtly. `QStringLiteral` still gets one literal expression after concatenation, so splitting it across lines is fine. The Cyrillic text, including "точка S" versus "точка С", must stay byte-for-byte as it is.

The pipettes test gets the same treatment. In `Stored()`, the brace initializer is regrouped into two rows of three, the light points and then the shadow points. The formatter pads those into columns, which reads better than the current ragged split. The lambda passed into `script->steps.push_back` is reindented relative to its opening brace. The `EXPECT_EQ` on `Photo.Scale` gets its streamed message on a continuation line. That deep indent looks awkward, but it is what the formatter produces, and fighting it by hand would only recreate the drift.

Other files may have the same kind of drift. I should run the formatter over the whole tree and check that nothing beyond whitespace and line breaks moves. Any change to tokens would point to a formatter version mismatch rather than style.

Nothing here changes behavior, so no new test is called for. The existing dialog tests, including the pipettes test that opens the form, runs its action and presses Escape, expecting `sdk::kUserCanceled`, should still pass unchanged. If a format check runs over the sources, these files should now pass it. I will also compare the hint texts before and after, since the reflow is easiest to get wrong there.